Today, when the included-orbitals keyword in the control file has characters that are not angular momenta (anything besides s, p, d, f, commas and spaces), they are silently ignored. Users should get a warning naming those characters, and it should be repeated in the end-of-run summary.

readIncludedOrbitals reads the keyword's value as a string. It falls back to "spdf" with a warning only when reading throws. Whatever letters the user writes are passed on, and the basis probably only uses the ones it recognises. So a typo such as "spdg", or a stray "x", disappears without any notice. This fits the other control-file readers that I am moving to printSummarizedWarningLine, so the message also appears in the summary at the end.

I collect every character whose lowercase form is not in "spdf ," and which is not whitespace. The check is case-insensitive, and it uses unsigned char casts for tolower and isspace. If any such characters are found, I name them in one warning that quotes the keyword's line via controlLineOfKeyword. Because it is one warning, a value like "xyz" gives a single message, not three. The fallback path in the catch block stays as it is.

Tests should cover these cases:
- "spdf" gives no warning.
- "S, P" gives no warning.
- "spdg" names "g".
- Tabs do not trigger the warning.